The enemy sprite sheet's slot sizes and frame counts are hard-coded numbers, while the same sizes and frame counts live separately in the enemy table used by the level loader. The two can drift apart silently. The sheet layout should follow from the enemy table so they always agree.

Right now the level loader's source file keeps `ENEMY_SHAPES` as a file-local static table. It gives each file kind 0..3 its width, height, state1 and state3 frame counts, contact box and health. The sheet header separately spells out `ENEMY_SMALL_WALK` as 7×6 with 19 frames, `ENEMY_LARGE_WALK` at y 6 as 12×12 with 6 frames, and `ENEMY_LARGE_TURN` at y 18 with 7 frames. These are the same numbers, kept in two places. The sheet header says the two cannot disagree, but nothing enforces that for enemies.

I'll move `EnemyShape` and `ENEMY_SHAPES` into the world header as inline constexpr, next to `DOODAD_SHAPES`, and delete the loader's copy. The sheet header then includes the world header and builds its slots from rows 2 and 3. The rows stack one under another, so the large walk starts at the small height and the turn starts at the small plus large heights. Kinds 0 and 1 have zero sizes and no sheet rows. A test should pin the resulting slots to the values they have today, and check that the loader still reads the same health and hit boxes.